Controls cannot react to the mouse today. Nothing lets application code learn when a control is clicked or when a button is pressed, released, or moved over it. Applications need OnClick and OnMouseDown/OnMouseMove/OnMouseUp events on every control, and descendants need overridable hooks, so that injected or real mouse input can drive the UI.

TControl has an OnResize event and message dispatch through WndProc, but it has no mouse or click hooks. The header is gaining the OnClick, OnMouseDown, OnMouseMove and OnMouseUp event members, along with protected virtual Click, MouseDown, MouseMove and MouseUp methods. These need bodies here. I want each virtual to do nothing but fire its event when one is assigned, and I prefer that to calling the events directly from the message handlers. With the virtuals, a descendant like a button can override Click or MouseDown, add its own behaviour, and call the inherited method so the user's handler still runs. Every event is checked for emptiness before the call, so an unassigned handler is a no-op.

The translation from WM_* mouse messages into these calls probably lives in TWinControl's WMMouse handler. That handler still needs a look. It has to pass client coordinates and decide when a press and release count as a click. Tests should assign handlers, inject mouse input, and check that the event arguments and the Sender are right.